Every frame the X11 backend presents is copied through the socket, even when the X server runs on the same machine. On a local server those full-window copies are slower than they need to be. Frames should pass through memory shared with the server where it can attach it. The socket path must stay available for remote servers, and for tests and benchmarks that want to measure or check it.

Today X11Backend is default-constructed. Each thread opens its connection with X11Connection::Open(), which takes no options, so presenting always puts the pixels through the socket. The connection is where pixels leave for the server, so that is where the shared path belongs. I give Open a sharedMemory flag, and the connection can fall back to the socket when the server cannot attach the memory. The backend only needs to hold the choice and pass it through. I make it an explicit constructor argument that defaults to true, so existing callers get the faster path, and I store it as a const m_SharedMemory next to the mutex. It never changes after construction, so reading it from any thread needs no locking. CreateChildWindow then passes it to Open.

The flag lets a test build a second backend with sharedMemory false and force the socket path. The test should present through both paths and check that the pixels arrive top-down with the mask byte cleared. It should also present twice, so that writing to the same shared block again is covered. The benchmark should measure both paths separately.